Two grid bugs. First, if the grid is scrolled down and the row or column count is then cut below the first shown cell, the grid goes blank and stays that way. It should scroll back so the last rows or columns fill the view. Second, the grid swallows Escape, and it swallows Enter when it is not editing. That stops a dialog's default and cancel buttons from reacting to those keys.

In ApplyCounts I clamp the anchor when the counts shrink, but m_topLeft is left alone. With 100 rows scrolled to row 60, cutting the count to 10 leaves the first shown row past the end, so nothing gets drawn. Apparently no scroll bar range update pulls it back. So, only when m_topLeft.X or .Y goes past cols-1 or rows-1, I take LargestFirstCell of the last cell and clamp each axis between the fixed count and that largest value. I use std::max to keep the upper bound from dropping below the fixed count. Doing this before the existing comparison with oldFirst means the grid already gets invalidated. A test should cover 100 rows scrolled to row 60 and then cut to 10. The current row should stay 1, and FirstRow should be the value that lets the last rows fill the client: 7 in that setup.

In keyPressEvent I accept every key at the end. Instead I ignore Escape, and I ignore Return or Enter when xgoEditing is off, so the event reaches the window. When editing is on, Enter stays accepted.